ResultLog writes its result file and collected log straight through C stdio. That leaves it outside the run's file-system abstraction, so tests cannot observe or count what actually reaches each file. The log should open and write its files through the same file system the run uses. Each flush should still put one write per file on disk, and full-disk and missing-folder errors should still throw LogWriteError.

Today ResultLog holds a raw std::FILE* per file and opens each with a mode string. The run engines around it, SequenceRun, ModeRun and RunController, already take a FileSystem reference. So the log is the one piece that bypasses the abstraction, and a test cannot wrap it to see how many writes a flush costs. I'll have the constructor take a FileSystem& that must outlive the log. Each OpenFile will hold a std::unique_ptr<OutputFile>, and Open will take a WriteStart instead of a mode string. The discarding log will keep a null file-system pointer, which replaces the separate m_discarding flag.

Every caller has to pass a file system, including this sequence test's two ResultLog constructions, which will use m_fileSystem. The other run fixtures, the overwrite-answers test and RunController need the same change. A test with a counting wrapper should pin down the write counts. After Start, the result file has one write and the log has two, because the log gets its header before the result file is replaced. Each later flush adds exactly one write per file. The existing /dev/full case must still throw from WriteRunHeader before any file is touched.